When a player presses Escape, the game asks whether to abandon the level and return to level selection. That question's message box keeps the game running behind it, so the player can reach the goal while it is still open. Today the box is opened straight from inside the key's own handling, and if the level ends meanwhile, the game window is closed and torn down underneath the key handler still using it. Reaching the goal behind the question should end the level normally: one beep, back to level selection. A "yes" answered afterwards should change nothing.

Right now `Form_KeyDown` handles `vk::Escape` in one of two ways. If no tick is running, it calls `askToLeave()` directly. If a tick is running, it only sets `questionPending_`, and the end of `Timer1_Timer` then queues a call that asks the question from the event loop. That queued path already carries the idea I want: the question should only ever appear from the event loop. The direct path breaks that idea. The message box opened there runs its own loop, the game's timer keeps firing inside it, and reaching the goal unloads the level and disposes of the window. All of that happens while we are still nested inside the window's key dispatch.

So I will send every Escape through the queued path. A new `requestLeaveQuestion()` sets `questionPending_` and posts the question unless a tick is running. In that case the tick's end posts it, just as it does today. The queuing itself moves out of `Timer1_Timer` into `postLeaveQuestion()`, so both callers share it.

Next, what the queued call is attached to and how it recognises a stale window. Today it uses `own` as its context and a guard that compares `window()` with the guarded pointer. I would rather not tie the call to the window, since the window is exactly what may be torn down. Instead I add a plain `QObject dispatcher_` member to `Form1` as the context. I also add a `windowGeneration_` counter that `createWindow()` increments. The posted lambda captures the generation at posting time. It returns without doing anything if the form is no longer loaded, the generation has moved on, the question is no longer pending, or a tick is running. In that last case the tick's end posts the question again. A pointer comparison could be fooled if a later level's window happened to sit at the same address; a counter cannot.

Edge cases. Pressing Escape twice before the event loop runs posts two calls. The first clears `questionPending_` and asks; the second finds nothing pending and returns. A level that ends and a new one that opens before the call runs fails the generation check. A call that arrives in the middle of a tick defers to that tick's end.

This changes what callers see. After `QTest::keyClick` with Escape, the question has not been asked yet. Every test that clicks Escape and expects the prompt, or expects the level to be gone, now has to let the event loop run. I will add a `pressEscape()` helper to the shared fixture that clicks the key and then processes events, and switch the existing Escape tests and `leaveWithEscape()` over to it.

For the tests in this file, I will turn the ad-hoc registry in `GameGoesOnBehindTheEscapeQuestion` into a `QuestionTest` fixture. It writes a plain "Wald" level and an "Ziel" level with a goal cell, builds a `FormRegistry` backed by `TickingMessageBoxes` and a `FakeBeeper`, and resets the registry in `TearDown` before processing deferred deletes. The existing test should pin down the deferral itself: no ticks have been recorded right after the key click, and three falling ticks appear once events are processed. The new test answers yes, ticks the "Ziel" level from inside the open box until it unloads, and processes deferred deletes there to mimic the box's loop. It then checks that the form is unloaded, that exactly one beep sounded, and that `form3` is visible. That shows the goal ended the level and the late "yes" did nothing more.